Language definitions store their character sets (word characters, bounds, operators, string and char delimiters, variable markers, annotation, break-after, link ends and so on) as plain strings. Every character of a line is checked against several of these sets by scanning the string. A definition that lists thousands of characters, such as every CJK letter as a word character, therefore makes tokenizing slow in proportion to the list length. Membership checks should cost the same no matter how many characters a set lists, so large definitions stay responsive, while what each set contains and how it reads back stays unchanged.

Right now the tokenizer asks about set membership through a small helper, Has, which calls find on a std::wstring. It does this in many places. The main dispatch checks String, Char, VariableEnclosed, VariablePrefix, Annotation and Operators for each character. NumberAt checks NumberSeparators and NumberBounds, and the word classifier checks String, Char and WordBounds. The operator-or-punctuation branch further on does the same. Every one of these is a linear walk over the listed characters, so the cost per character of a line grows with how long the set is. With a list of twenty thousand letters, each character of a line can walk several lists that long.

The fix belongs in the type of the Lang fields, not in the tokenizer. Lang will hold its sets as a CharSet, which answers Contains in constant time and keeps the original text through Text(). Tests and callers that compare what a set lists still need that text, and the new test builds sets from Operators.Text() plus extra characters. I could have built a lookup table inside the tokenizer for each line or each Lang instead, but the formatter, which checks BreakAfter, and link detection, which checks Linkend, have the same problem. One type fixes all three. Preprocessor and Folding stay as strings, because they are not character sets.

In this file the change is mostly mechanical. Has goes away, each call becomes Contains on the set, and the local references in NumberAt and the word classifier become const CharSet&. Two behaviours must carry over exactly. First, NumberAt treats an empty NumberSeparators as allowing a leading-dot number, and an empty NumberBounds as no restriction. Second, the word classifier only checks bounds when WordBounds is not empty. So CharSet must still offer empty() with the same meaning, which is that no characters are listed. IsWordStart in Lang probably reads WordChars too, and that still needs a look so it uses Contains and not a scan of the text. The literal punctuation and prefix lists written as std::wstring_view stay as they are. They are short and fixed.

Edge cases need care. Characters outside the BMP cannot show up as a single wchar_t anyway. Still, the lookup must cover the full wchar_t range and not just ASCII, or a CJK-heavy set would silently stop matching. A lookup that only covers 0 to 127 would be wrong. Linkend can contain control characters such as \t, \n and \r. The parser tests expect Text() to give back exactly " \t)\\\n\r", so the order and content of the text have to be kept as parsed. Sorting or removing duplicates would break that test.

The other places that use these sets must move at the same time. The link-rules struct and BodyEnd take a const CharSet* in place of a string pointer, and the formatter's BreakAfter test calls Contains. The parser tests compare Text() where they used to compare the field directly. Anything else that calls find on these fields will stop compiling, which is useful because it will show me what is left.

The test should show that lookup cost does not depend on list size, not just that it is fast on one machine. I will fill ten of the sets with 5,000 and then 20,000 CJK letters, keeping the real operator, string and char delimiters so the line still goes down all the code paths. I will tokenize a long line that mixes those constructs, take the best of a few runs, and require the larger case to take no more than twice the smaller one plus a small allowance. A linear scan would take about four times as long.